Decoding wire messages spends more time than it should on work that is almost always unnecessary. The reader pulls every 16- and 32-bit field one byte at a time, with a bounds check per byte. Every text field also goes through a byte-by-byte cleanup pass, even though nearly all texts are already short enough and contain no control characters. Decoding should get cheaper for the common case of clean input. Results must stay the same: control bytes are still blanked wherever they appear, over-long texts are still fitted, and truncated input is still reported.

Today `Reader::U8` checks `Need(1)` and then advances `mpData` and `mLeft` by hand. `U16` is two `U8` calls and `U32` is two `U16` calls, so a 32-bit field costs four bounds checks and four pointer updates. When the buffer runs short partway through, `Fail` can be reached more than once for the same field. A partial read also leaves a half-assembled value: with one byte left, `U16` yields that byte shifted high. The text reader repeats the same manual advance after its own `Need(length)`. I want one `Need(n)` per field and a single private helper that returns the current pointer and advances by `n`. On a short buffer I read from a small all-zero array instead, so a truncated field comes out as 0 and nothing is consumed. `Need` stays the only place that calls `Fail` for truncation. The text path can use the same helper.

`FitWireText` walks every byte, tests each one with a branch and blanks it in place. Clean texts pay for that walk on every message. I could add an early `break` to the existing loop, but that keeps the per-byte branch. Instead I add a separate check that ORs a flag over every byte with no early exit, which the compiler can probably vectorise. The fast path returns nullptr only when the size is at most `kMaxTextLength` and that check finds nothing. Any other text falls through to the existing fitting code, so truncation and blanking behave exactly as before.

The comparison needs care. `char` may be signed, so bytes such as 0xC3 in UTF-8 are negative. The test against 0x20 has to cast to `unsigned char`, as the existing loop does, and 0x7F has to be tested separately. The NUL byte also has to count as a control byte.

The test should cover a text long enough that a vectorised loop processes it in blocks plus a tail. I'll use 40 bytes of 0xC3 and place each of '\0', '\n', 0x1F and 0x7F at every position in turn. Each case should return the "control characters replaced by blanks" message, and the result should differ from the input only by a blank at that one position. The existing check that plain UTF-8 returns nullptr stays as it is.